The main window still carries per-band state that nothing reads: BandWeight, FilterGain, the LF/MF/HF response arrays, LinkwitzDb and CheckFreqInput. DrawGrid keeps recomputing BandWeight on every redraw. This dead state should go, so the window holds only what drawing and calculation actually use.

Today DrawGrid sets BandWeight[i] for every band each time it draws. It is 0.0 when BandLevel[i] is below zero and 0.2·10^(level/40) otherwise. The tests pin these values in the graph, curve-command and measurement suites, and the colour-square tests check that recolouring leaves them untouched. FilterGain and the MF and HF response arrays are compared only in the calculation tests. CheckFreqInput is exercised only by its own language test. Keeping a derived weight in sync with BandLevel is a burden for no user-visible effect, so I am removing these members and the frequency check. I am not keeping them behind a flag.

DrawGrid then simply skips negative levels and draws the bars as before. Every test assertion on the dropped fields goes. That includes the weight column in the BarCase table and the CheckFreqInput language test. The remaining checks pin bar pixels, BandLevel, BandDepth and NearestBandIndex. Any other callers of the dropped members still need a look.